Every QR picture a thread makes goes through the same temporary file: it is removed, written, read back and removed again. Each of these file calls converts the GBK path to the file system's UTF-8 name from scratch, so the same conversion is repeated several times per picture. Repeated calls with an unchanged path should stop paying for the conversion again, and file behaviour must stay the same.

Right now ReadWholeFile, WriteWholeFileLocked and RemoveFile in PosixFileSystem each call GbkToUtf8(path) on every call. The picture path is fixed per thread. TemporaryImagePath hands back the same text on every call of a thread, so the work is wasted. A process-wide cache would need locking and would mix threads' paths. A per-thread memo of the last conversion is simpler. I'll keep a thread_local last Text, its converted name and a flag, and reconvert only when the path differs. I use the flag rather than an empty-path check so that an empty first path still gets converted correctly. The function returns a const reference that stays valid only until that thread's next call. That is fine because every caller uses it at once within a single expression: c_str() for unlink, or passing it straight to ReadWholeFileAt and WriteFileLocked.

Comparing against lastPath costs a text compare each call, which should be cheap next to the conversion. Alternating paths just reconvert, as today. Elsewhere, TemporaryImagePath can return a const reference to spare its copy. The writer can try O_CREAT|O_EXCL first, so a fresh file skips the lstat and regular-file checks. Tests should check two things. Alternating two different paths still reaches the right files. A path with non-ASCII GBK characters still maps to the correct UTF-8 name after a differing path has been used between calls.